When the app crashes on a signal or an uncaught C++ exception, nothing tells the user what kind of failure it was. The report shows whatever text the crashed process left behind. A SIGTERM, SIGINT or SIGHUP also just kills the app, even while downloads are running. Wanted: a crash of either kind brings up the bug report in a fresh process that names the kind of failure, and the crashed process ends with exit code 1. A termination request should go through the normal quit check, which asks about running downloads.

Right now BugReporter::init only allocates the reserve buffer and installs nothing. ShowCrashReport treats its argument as either a file to read or the reason text itself, and shows up to 64 KiB of it verbatim. The crashed process's note is a structured file with "Reason:" lines, so I want to parse it. I take the value after "Reason:" and map "signal" to "Signal on Mac OS X". Anything else, including a missing or unreadable file, maps to "C++ exception". The method still returns 1. In init I install the crash hooks exactly once, guarded by a static flag, because init can run more than once, for example from App::Event_Open and from tests. Termination signals get a quit-request handler that calls App::Quit(0) when an App exists. Without one it falls back to QCoreApplication::quit(). Going through App::Quit means running downloads get the same confirmation dialog as a normal quit. A bare exit would skip that dialog.

main has to stop parsing --crash-report itself and ask the hooks helper for the note path. Tests should pin down three things. A child process sent SIGTERM while a job is active shows "Quillora still downloads some Files.", cancels the job and exits 0. A child given a signal note shows "Signal on Mac OS X". A child given an exception note shows "C++ exception". Both report children exit with code 1.